If the view's status callback throws while a city table rebuild is reporting its end, the rebuilder is left stuck: it still reports running, the worker thread is never joined and the database stays held. A throwing view should never be able to keep the rebuild alive.

Right now TableRebuilder::Poll takes the pending news under the mutex and, if a prefecture is set, calls view_.show_status first. Only after that does it check news.ended, join thread_ and reset rebuild_. When the final batch of news carries both a prefecture and the end, and show_status throws, the exception skips the join and reset. The ended flag has already been cleared by the std::exchange, so no later Poll will see it again. The result is that running() stays true and the database is never freed. The fix is to do the teardown (join and reset) as soon as news.ended is seen, before any view call. I could wrap the view calls in a try/catch instead, but doing the cleanup first is simpler. It also keeps the existing promise that the database is free before the end is shown. The failure rethrow and show_message still come afterwards.

The test binds a view whose show_status always throws runtime_error. It starts a kCities rebuild and keeps calling PollOnWake while running(), counting the exceptions it catches. It expects at least one throw, that the loop ends, 47 cities, and DatabaseFree(). A test file include for stdexcept is needed.